The records code mixes naming styles. UnitRecord's fields are camelCase (runTime, wanMac, serialNumber, endedBy, consoleBytes) and the Outcome and EndedBy enumerators have bare names, while the code around them uses snake_case fields and k-prefixed constants. Bring these in line with the rest so the codebase reads consistently.

UnitRecord sits next to structs like QueuedRecord, whose members are repeated, log_path and log_root. Yet it uses runTime, wanMac, serialNumber, endedBy and consoleBytes. Its enums Outcome { Pass, Fail, Incomplete } and EndedBy { Verdict, ..., WindowClosed } also lack the k prefix that constants like kColumnStart have. I am renaming the fields to snake_case and the enumerators to kPass, kVerdict and so on. I am also renaming RecordFields' logPath parameter and the comments that mention the old names. This is a pure rename: no behaviour, default or encoding order changes. OutcomeText and EndedByText keep returning the same strings, so stored rows stay compatible.

Every use has to move at the same time. That covers the unwritten-records encode and restore, UnitRecorder (whose Capture::runStart and UnitContext::wanMac/serialNumber I rename too), and the tests and their helpers, including this Record builder. The compiler will catch any use I miss. The existing round-trip tests should pass unchanged apart from the new names. No new test is needed.